Writing node flags into dicts can break under re-entrancy. Creating a dict can start the garbage collector, and its finalizers may run Python code that evaluates again. That nested evaluation can reach the same shared key layout while the outer call is still reading from it, which can corrupt the outer call's view of the layout. Nested evaluations triggered this way must work correctly and must leave the outer call's layout unchanged.

Today `write_flag_dicts` gets a process-wide `FlagLayout` from `for_current_interpreter`, which returns it only for interpreter 0. It then calls `matches` to fill `slots` and builds dicts keyed by `layout->key(slots[i])`. Each dict it creates can start a GC pass. A finalizer can re-enter evaluation and call `write_flag_dicts` again. That inner call gets the same layout object, and if it matches or reshapes the layout, the keys and slots the outer call still relies on can change under it.

The simplest fix is to mark the layout as busy for as long as a call holds it, and have `for_current_interpreter` return nullptr while it is busy. The nested call then takes the path that already exists for "no layout", so no new fallback code is needed. I'll use a small RAII guard, `FlagLayout::Use`, constructed right after the lookup. It sets `busy_` in the constructor and clears it in the destructor, so the flag is reset even on early returns. The guard accepts nullptr, so calls that get no layout do nothing. I check `made_->busy_` before the interpreter test, which avoids depending on what that test does. A guard that only the outer call owns is enough, and I don't need a counter, because nested calls never acquire the layout. The JSON conversion's `DictLayouts` has the same hazard and gets the same guard in `json_to_py`.

A test should force a GC finalizer that evaluates during flag writing and check two things: the nested result is correct, and the outer result is also correct. A second test should check that a later, non-nested call uses the layout again.